The widget tests for the firmware-update dialogs and the motion dialogs each carry their own copy of the same small helpers. There is a themed screenshot path builder, a loop that finds a button or label by its text, and a darkTheme slot that skips itself in the dark run and otherwise starts the dark twin. The copies have drifted slightly in wording and formatting, and every new test has to copy them again. The receiver V4 update dialog test should use the shared test-support helpers like the others, so screenshots and dark-twin runs behave the same way everywhere.

Right now this test defines picture() by joining ostratest::artefactDir("firmware") with a name suffixed "-dark" or "-light" according to ostra::isDarkTheme(). button() walks dialog.findChildren<QPushButton *>() and returns the first button whose text matches, or nullptr. hasLabel() does the same walk over QLabels and returns a bool. darkTheme() skips with "this run is the dark one" when the theme is already dark, and otherwise calls ostratest::runDarkTwin("firmware", {"render"}). The sibling tests for the firmware update dialog and the two motion dialogs carry near-identical copies, and one of them inlines the label search straight into a test body.

These are being collected into shared support headers, support/widgets/themedrender.h and support/widgets/widgetlookup.h, which replace support/darktwin.h. Here I only need to switch over. picture() becomes a one-line forward to ostratest::themedPicture("firmware", name). button() forwards to ostratest::withText<QPushButton>(&dialog, text). hasLabel() reuses the same template with QLabel and lets the returned pointer convert to bool. darkTheme() becomes a single QVERIFY on ostratest::renderDarkTwin("firmware", {"render"}). I keep the local wrappers rather than calling the shared ones at every site, because the test bodies read well with button(dialog, "...") and changing dozens of call sites adds churn for nothing.

One thing to check is where the "already the dark run" guard lives now. The slot no longer skips, so renderDarkTwin probably has to handle the dark run itself, by returning true or skipping. Otherwise the dark child would try to spawn another dark twin. I also need to confirm that withText keeps the first-match and nullptr-on-miss behaviour, since several steps click the button it returns. And the dark artefact name must still come out as name-dark.png in the "firmware" directory so existing screenshot names stay stable.

No new test is needed. The existing cases are the check. Button lookups and the hasLabel assertions should pass unchanged, the render slot should write the same light picture, and darkTheme should pass in the light run and not loop or fail in the dark one. The other three dialog tests get the same conversion at the same time.